Every feature header declares its own force-inclusion class and a static instance of it, so each translation unit that includes one of these headers gets a copy. Feature units and their registration should still reach every program that needs them, without this per-header boilerplate.

Right now each feature header, such as the 00c2 DFU control one, declares a class derived from FeatureForceInclusion and a static instance of it. Every translation unit that includes the header therefore constructs that object, and the object's constructor pulls the feature's unit, and so its Registration object, into the link. The .cpp side repeats this: an anonymous Registration struct calls FeatureRegistry::registerFeature with a factory lambda, builds an inclusion object, and uses a g_inclusion_logged flag. So each feature carries roughly a dozen lines of identical machinery in two places.

I want to replace the .cpp side with a single DEVIO_REGISTER_FEATURE(Feature00c2DFUControl) from FeatureRegistration.h. The header then keeps only the class and drops the FeatureForceInclusion include. I have to apply this to every feature header the same way. That covers 0000, 0001, 0003, 0005, 0020, 00c0, 00d0, 1802, 1D4B, 8070 and 8100. I also need to drop includes that nothing uses any more, such as <atomic> in the 0003 header.

The part I'm not sure of is linking. If nothing references a feature's unit, the linker might discard its registration. The macro or the build setup needs to keep these units in, and I still need to check that. A test should confirm that each feature ID resolves through the registry in a program that never includes the feature's header.